The shared table that keeps two programs from driving the same ICE board identifies boards by drive letter. Each process numbers the boards it finds in its own order, so the same letter can mean different boards in two programs. One program can then be kept off a free board, or can take a board that another program is using. Records should identify the physical board instead. Separately, when the shared table cannot be used because other users can open it or another user owns it, the driver should claim no board and say why, both in a message box and in the main log.

Today the driver's fill, claim, release and version calls pass the board's key byte to the shared table, and FindLocked matches records by byKey. That key is the letter this process gave the board when enumerating. Another process loading the same library can enumerate in a different order, so a matching letter does not mean the same board. I want each record found by the board itself: its device path, or the socket address of a simulated board. The record layout keeps byKey at offset 4 as information only. A 260-byte szBoard field starts at offset 5 and is carved from the first reserved block, so the total size and the later offsets stay fixed. That matters because every process maps the same section.

I could keep key-based lookup and try to make all processes agree on an ordering, but nothing guarantees that. The board name is already available per entry, so FillSharedDevices records it next to the key. ClaimSharedDevice and ReleaseSharedDevice turn the caller's key into the stored board name and pass that name to the table. A claim for a key with no known board now fails instead of reaching the table. UpdateSharedVersion uses the entry's strBoard. A board text longer than the field becomes a hash of the whole text followed by its tail. Truncating would let two long paths with a shared prefix collide. An empty board name never matches a record, and Fill refuses it as TableFull.

The second problem concerns the table itself. When the segment exists with permissions that let other users open it, or belongs to another user, the driver must not pretend to coordinate. It should claim nothing and explain in the box and in the main log. The box text names the segment and gives the reason. The reason wording, such as "other users may open it (mode 0644)", probably comes from the segment layer and still needs a check there. Attach currently remembers a single failure through m_bTried and does not try again until Detach. Once the table is fixed, the user would have to restart the program. So I drop that flag and let each start try again.

Other code is affected too. The fake drives in the test recorder need a board name. The test uses the drive letter as a one-character name through a small Board helper. Every Fill and Claim in the tests gains that argument. I also want a way to ask which board is current, so I am adding GetCurrentBoardId. It should return the board while one is claimed and an empty string after StopTarget.

The tests should pin down the following. The record for a single free board carries szBoard "E", and the current board id follows the claim and its release. The existing scenarios, a claim racing the dialog and a full table, behave as before with board names. For the unusable table, the test creates the segment itself with O_EXCL, sets it to 0644, and runs one and two drives. In each case Init with messages returns 1 and leaves g_hDev null and _gEVMode 0. No selection dialog appears, and exactly one box line names the segment and gives the mode reason.

After the test sets the mode to 0600, the next Init(0) must succeed. That proves the retry works. The main log must contain the line "Shared device table <name> cannot be used: other users may open it (mode 0644)". Cleanup unlinks the segment and detaches the log from the session however the test ends, so later tests never meet a stale table.